The device handle's step calls (connect, disconnect, start and stop session), its readers (product type, version, class, serial number, pairing), its value reads, service start and wake-up token all return results that callers can ignore without any warning. In tests this lets a setup step such as connecting or starting a session fail silently, and the test then checks the wrong thing. I want the compiler to flag any ignored result from these calls. The whole project, including tests, benchmarks and the fuzz harness, should still build cleanly. Setup steps in tests should fail loudly when they do not succeed.

The AMDevice handle has two kinds of member functions. Some report success as a bool: deviceConnect, deviceDisconnect, startSession, stopSession and isPair. Others return a value the caller is expected to use: the optional strings from productType and the other readers, the PlistRef reads, _startService and wakeUpToken. Right now none of them is marked, so a call like handle->deviceConnect() on its own line compiles without complaint. The test file I'm editing does this all the time in setup. It connects and starts a session, clears the recorded calls, and then asserts on what comes after. If the simulated connect or session start failed, the later assertions would be checking a handle in a different state from the one the test name describes, and the failure message would point somewhere else.

I'm going to mark these declarations [[nodiscard]] in the header, along with the static initWithDeviceOrBust. After that, every caller that drops a result becomes a warning, and I have to go through each one and decide what the dropped result means there. I see three cases. In the first, the call is a precondition for the test: the connect and startSession in DestructionClosesWhatIsOpenAndReleasesOnce, WillTerminateClosesSessionAndConnectionButKeepsTheReference, InASessionOnlyReadsAndLeavesTheTextAlone, WhenConnectedWithoutSessionStartsOneForTheReadOnly and FailedSessionWhileConnectedKeepsTheConnectionAndTheText. Those should become ASSERT_TRUE, so a broken setup stops the test at the real cause. In the second, the call is made only for its side effects, and the test checks the recorded platform calls or the error text afterward. Examples are deviceValueForKey("DeviceClass") followed by a check of callNames(), and checkStatusFrom in the concurrency test. For these I cast to void explicitly. Wrapping them in EXPECT_TRUE or EXPECT_FALSE would add claims the tests aren't making.

I won't silence the warning across the whole project or drop the attribute from the step functions. The point is to make ignoring a step's success visible at the call site. A void cast still allows it, but it's a deliberate choice that a reader can see.

There is one edge case to watch. In StepsChangeTheirFlagOnlyOnSuccessAndAlwaysCallThePlatform, a forced disconnect failure is already checked with EXPECT_FALSE. The read that follows is only there to show that only the session bracket is added, so that read gets a void cast and not an assertion. checkStatusFrom apparently returns something that is already marked too. It's used for its side effect of writing the error text, so the void cast fits there as well.

Outside this file, the same sweep covers other tests. DeviceMonitor's will-terminate test and the directoryForName test get ASSERT_TRUE on their setup. A shared fixture helper, makeOpenHandle, gets void casts because it returns a handle and can't assert. The benchmark also casts. The fuzz harness aborts if connect or session start fails, because a fuzzer running against a closed handle would produce only noise. The AFC code's directory close, directory read and status checks drop results, so they need casts too. AFCKeyValueClose in a test can become an EXPECT_EQ on 0.

For verification, the build itself is the test. Once the sweep is done it should compile with no unused-result warnings. The existing tests should pass unchanged in behaviour, with the call sequences they record, such as AMDeviceStartSession, AMDeviceCopyValue, AMDeviceStopSession, still matching. The ASSERT_TRUE setups should then catch any regression in connect or session start at its source and not three assertions later.